This prompts source file doesn't follow the project's formatting style. Case labels sit flush with the switch keyword, two case bodies share a line with their labels, and closing namespace comments have only one space before the slashes. Reformat it to match the formatter configuration so automated format checks pass and diffs stay clean.

The headless prompts implementation writes the caption and text to stderr. Its switch over PromptButtons maps Ok and OkCancel to PromptReply::Ok and maps YesNo and YesNoCancel to PromptReply::No. Right now the case labels are at the same depth as the switch, and the return statements share a line with the label before them. The closing comments for the anonymous namespace and for tvr::platform each have one space before the double slash. This probably comes from an older or hand-applied style that the project's formatter configuration would rewrite, with indented case labels, each return on its own line and two spaces before trailing comments.

This is whitespace only. I'm not touching the logic: the reply mapping, the fallback return of PromptReply::Ok after the switch, the atomic current pointer, prompts() and setPrompts() all behave exactly as before. Running the formatter over the file is better than hand-editing, because the result is then guaranteed to match what a format check expects. Other files may need the same pass. No new tests are needed. The existing behaviour, that headless prompts answer Ok for Ok/OkCancel and No for YesNo/YesNoCancel, should still pass unchanged.